Every screenshot lookup and naming step reads its folder from disk again, even when nothing in it has changed. Finding a game's screenshots, picking the next free gameplay number and moving a run's shots into place each list the whole gameplay folder, and the sound lookup lists its folder too. With large folders and many games this adds up. A folder's contents should be read once and reused until the folder itself changes. Adding, removing or renaming an entry must still be noticed at once, so no stale name is handed out or collected.

Today filesStartingWith walks the directory with platform::listDirectory, keeps plain files, lowers each name, keeps those starting with the prefix, and sorts by lower name with the on-disk name breaking ties. lowerNames walks the directory again and puts every name into a set, files and folders alike. NextGameplayName and CollectRunScreenshots use that set to find free numbers. So each call is a fresh, full read of the folder. Some other source file does a similar walk to find a sound file case-insensitively.

I want one shared listing per folder. It should be kept sorted by lower-case name, with plain files as entries holding both the lower and on-disk name, and thrown away when the folder's stamp changes. The new FolderStamp in the platform layer gives the modification time to the nanosecond plus an inode/device identity on Unix. Elsewhere it gives only the time in milliseconds. The listing lives in its own FolderListing unit with a prefix range lookup, so this file and the sound lookup both use it. Entry becomes an alias of ListedName, and filesStartingWith just copies the prefix range. I could have cached inside this file alone, but the sound code needs the same thing, so the shared unit is the better choice.

lowerNames then becomes takenNames(gameplayDir, lowerZip). It takes only names starting with the zip name plus a dot, from the file listing. That is narrower than before: subfolders no longer count as taken. nextFreeNumber only looks at names built from lowerZip, so the prefix filter probably loses nothing. Whether dropping non-files matters for naming needs a look, since a folder named like a picture would now be seen as free. The copy or rename onto it should still fail rather than overwrite. The stale-comment line above takenNames should go.

Timestamps have a weakness: a change in the same clock tick may not move the stamp. The listing should therefore probably only be trusted when the folder's time lies clearly in the past. The test pins both sides. It sets the folder's time to an hour ago and collects two shots. It removes one file and ages the folder again, and the kept listing still reports two, which proves reuse. Writing a new file then bumps the time, and the fresh listing gives exactly 001 and 003.